Drawing an image with a source-in compositing operation does not work today: every operation other than copy is drawn as plain source-over. The image should show only where something is already drawn, in proportion to that coverage. Drawing code that tints or masks images with source-in depends on this, and it currently renders wrongly.

Right now CGContextSetBlendMode folds every mode except kCGBlendModeCopy into kCGBlendModeNormal. CGContext::draw then maps copy to CAIRO_OPERATOR_SOURCE and everything else to CAIRO_OPERATOR_OVER. A source-in request therefore loses its meaning twice: once when it is stored and once when it is drawn. I will let the setter keep kCGBlendModeSourceIn as well as copy, still normalising anything else to normal. In draw I will map source-in to CAIRO_OPERATOR_IN. The stored state then never holds a mode the drawing step can't handle. Adding cases to the existing ternaries fits the two-mode pattern better than a general mode table, since only these modes are used.

Cairo's IN operator is unbounded, so the destination under the shape (inside the clip) is replaced, not blended. The header comment has to say so. The new enum value, the NSCompositingOperation value and the mapping in NSImageDrawInRect must all change with this. A test should draw an image with source-in over a partly transparent destination. The result should be the source scaled by the destination's alpha, with clear pixels staying clear. A second check should confirm that unsupported modes still draw as normal.